Two measurement helpers, one reporting a child's peak memory and one reporting its CPU time, each carry their own copy of the same wait-for-child logic. That logic retries on EINTR, rejects a non-zero exit and collects resource use. The duplication should be removed so both read a child's rusage the same way and any fix lands once.

Right now MemoriaMaxima and CpuDe each declare an estado and an rusage, loop on wait4 while errno is EINTR, and bail out if the child did not exit normally with status 0. Only after that do they read different fields: ru_maxrss in one, ru_utime plus ru_stime in the other. The copies match today, but nothing keeps them matching. I'll move the loop into the shared measurement header in namespace medicion, next to ArchivoGenerado. It will return std::optional<rusage>, empty on a wait4 failure other than EINTR or on an abnormal or non-zero exit. That keeps the callers' existing early-return shape, and each caller keeps its own field extraction.

The header then needs sys/resource.h for rusage and cerrno for errno. sys/wait.h is already included. Both callers switch to uso-> access. MemoriaMaxima still deletes Morvane.zip only after a successful wait. Behaviour should stay identical, so a test should confirm three things: a child exiting 0 yields a populated rusage, a non-zero exit yields nullopt, and an interrupted wait is retried rather than reported as failure.